When the client wrapper has no function initializer, every call is refused, but the caller's status is left untouched, so the failure carries no error code or location. A refused call should report a proper error in the status instead.

Today ready() returns false if status is null or already negative, and folds a missing initializer into the same branch as an initializer that fails isLoaded(). isLoaded() gets the status and can set it itself. The null-initializer path never touches the status, so a call fails while the status still looks clean. The initializer is probably null only when its allocation failed, given the nothrow-style construction, so zuapalerr_memoryFull looks like the fitting code.

I split the condition. The null case sets the code through setCodeWithLocation with ZUERR_SOURCE_SITE(), and the isLoaded() case stays as it is, so the loader keeps reporting its own errors. That needs the zuapalerr header. A test should build a wrapper whose initializer is null, call any function, and check that it returns false with the memoryFull code set. A status that is already negative must stay unchanged.